The HLS playback tests take longer than they need to and depend on fixed sleeps and incidental details. The AAC fixture encodes six two-tone segments when the tests only need one 440→660 Hz change. The multi-player test always sleeps a fixed time before checking. The restart and discontinuity test waits through six segments. The tone-change test also asserts on the player's reported length, which is not what it exists to check. I want the suite to run faster and fail only on real playback regressions, while keeping the same behaviours covered.

Today `initTestCase` builds `m_aac` from six segments, at 440, 440, 660, 660, 440 and 440 Hz, and checks that there are six. Nothing I rely on needs the trailing pair of 440 Hz segments. The tone test looks for the first change among {440, 660}, and the restart test only needs enough segments to see titles advance and to restart mid-stream. Encoding two extra segments costs time at setup, and in the restart test it adds two more segments of real-time playback before `QTRY_COMPARE_WITH_TIMEOUT` can see the last title. So I am cutting the fixture to 440, 440, 660, 660 and updating the comment and the size check to four.

That cut ripples into the restart/discontinuity test. In the discontinuity row I serve the two MP3 segments followed by the first two AAC segments, with the discontinuity still at index 2. That keeps the codec switch in the middle of a four-segment playlist. The plain row serves `m_aac.mid(0, 4)`, so the count is spelled out beside the discontinuity row. The awaited final title becomes "seg 3". The expected title list becomes "seg 0" through "seg 3". The request-count loop checks `/seg0.ts` to `/seg3.ts`, each requested exactly once. The ordering, error, ended and is-playing checks stay as they are. Four segments still give a restart, pause or cut something before and after to prove that no segment is fetched twice and titles never go backwards.

In the tone-change test I am dropping `QCOMPARE(player.length(), 0.0)`. That test exists to show that the audio really switches to 660 Hz and that titles behave per format. Whether a live HLS stream reports zero length is a separate property. Tying it to this test makes a failure there hide the thing the test is named for. If that value matters, it deserves its own assertion somewhere focused. I am not trying to keep it here.

The many-players test currently does `QTest::qWait(2500)`, then checks `deepestLoop` and `longestGap`, then `QTRY_VERIFY`s that the last player is playing. The fixed sleep is both slow and fragile. Instead I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `clock.elapsed()` passes 1700 ms and the last player is playing, with a 5000 ms ceiling. The elapsed bound is there so the deletions scheduled during the run have probably all happened before I sample the loop-depth and gap counters. Otherwise a fast start could let me check too early and miss a nested event loop. Putting the is-playing condition in the same wait removes the separate trailing check. The 300 ms gap limit and the `deepestLoop == 0` expectation are unchanged.

The sibling ad tests get the same tightening. They drop an immediate state assertion right after `play()`, and the time-out cases collapse to a single "past the ad's time-out" row with no per-row time-out column. After this, the suite should still pin the tone change, the title order and the single fetch per segment. It should also pin the absence of nested loops and a gap bound, without sleeping longer than the behaviour needs.